Files with the ".pnm" extension, the generic Portable AnyMap name, are not recognised by extension lookup today, so they come back as unknown. They should map to the same Portable Pixmap/GrayMap/BitMap format as PPM, PGM and PBM. The formats are the same family, and users expect .pnm files to open like the others.

Extension lookup works from the builtin format table. The ioPXM entry lists "PXM;PPM;PGM;PBM" as its extensions, so "pnm" matches nothing and GetFileTypeByExtension returns 0. PNM is the umbrella name for the same netpbm family the PXM reader already handles, so no new format is needed. The fix is to append PNM to that entry's extension list. Giving PNM its own table row would split one codec across two file types and break the shared type code.

The test table in ExtensionLookups should pin this down. I'll add {".pnm", 12} next to the existing {"pbm", 12}, so it asserts that PNM resolves to the same code as PBM. Using the leading-dot form also checks that the dot is stripped for the new extension. The existing cases, such as case-insensitive "JpEg" and rejection of "tif;", should keep passing unchanged.